Two shell journey tests, the serial-lock one and the reader-line one, each carry their own copy of the same "measure from the Action menu" routine. It answers the measure dialog, types 405 into its field, presses OK, reads the dialog's message if it stays open, and waits for the progress dialog to end. The copies are drifting apart; only one unticks the auto box. We want one shared routine that both tests use, so they keep measuring the same way.

In this test, `measure` is a lambda that registers two dialog answers on the hook. The first answers dialog 1: it types "405" into item 102, clicks IDOK, and if the dialog has not ended it reads `QMeaDlg::MessageText()`. The second answers dialog 4 and waits up to 8000 ms for it to end. The lambda then clicks Action > Measure..., processes events and returns the captured text. The reader-line journey has the same body plus one step: if the check box at item 111 is checked, it clicks it off. That step is the only real difference. So I plan to move this into a helper shared by both tests, taking the hook, the main window and a flag that says whether to clear the auto box. Here the flag is false and in the reader-line test it is true. Each lambda then just forwards to the helper.

The reader-line test also defines its own `FastMultiscan` guard, which speeds up reader timing and the read timeout and restores both afterwards. That fits in the same shared header as a general fast-reader guard. Once the body is gone, this file no longer needs the Dialog, FieldInput, UserInput and QMeaDlg includes. The remaining includes for QFoto, ReaderTiming and QCommSettings probably still serve the rest of the test. I still need to check that before I drop anything else. The assertions on the returned text stay the same, so the existing journeys test the helper as they run.